The encoding bar can only say that a file looks like UTF-8 or is not valid UTF-8. Now that any code page can be suggested, whether by detection or by a charset declaration in the page, the bar should name the page it suggests and say why. Otherwise users see a misleading message.

Today CKEncodingBar::Update picks its text from the suggested page alone. If the page is CP_UTF8 it shows "looks like UTF-8 but was opened as" plus the opened page's name. For anything else it shows the not-UTF-8 message. That rule only holds while the hint can suggest nothing but UTF-8 or Windows-1251. SuggestedCodePage now returns a CodePageHint, which carries a page and a Reason. The page may come from detection (LooksLike), from a charset declaration in the text (Declares), or from an invalid UTF-8 scan (NotUtf8). The suggested page alone no longer tells which message fits. So I switch on m_doc->EncodingHintReason() instead of comparing the page to CP_UTF8.

The LooksLike and Declares messages take two arguments, the suggested page and the opened page. NotUtf8 keeps its fixed text. PageText moves to CodePageShortName, because the names now appear inside a sentence and on the Reopen button. The document probably needs to store the whole hint and expose its reason, so I need to check that part. A test should check that each reason produces its own message, and that both page names appear in the right order.